The Linux drive-hold tests check the hold on its own, but nothing checks what happens when the real Linux hold is used inside the update Start flow. A drive node can be replaced after the drive was opened. In that case the update must stop before it sends anything to the drive. The user should see exactly one error line naming the device: "Err:<device> is no longer the drive that was found !!". No pass-through call should happen, the drive should receive no commands, and there should be no commits. I want a test that pins this end-to-end behaviour, so that the real hold's refusal is known to reach the user and the drive is never touched.

The Linux hold tests use a scratch device path, `device_`, and a fixture hold, `hold_`. They already cover how the hold reacts when the node behind an opened descriptor has changed. The update sequence, meanwhile, is probably tested elsewhere with a fake hold through `testing::UpdaterFixture`. Nothing joins the two: the real `LinuxDriveHold` is never put into `flash::BitBtn2Click`. So a mismatch in how the refusal is reported, or a command slipping out before the hold is checked, would go unnoticed.

I plan to build the scenario in the existing `LinuxDriveHoldTest` fixture. First, start an `UpdaterFixture` at the idle window with a letter drive 'D' and forget the calls made so far. Next, open the scratch node, remove it, and write an ordinary file in its place. Then make an `UpdaterContext` that copies every member of the fixture's context except the hold. The Start flow will hand the hold the virtual drive's handle, which means nothing to Linux. So I need a small adapter deriving from `platform::DriveHold` that ignores the handle it is given and forwards to `hold_.Hold` with the descriptor I opened, and passes `Release` straight through. That is simpler than teaching the fixture about real descriptors, and it leaves `LinuxDriveHold` itself unchanged. The aggregate construction of `UpdaterContext` depends on its member order, which I still need to check against its declaration.

The test should assert four things. The log equals exactly one line, "Err:" + device_ + " is no longer the drive that was found !!". The host records no pass-through calls. The virtual drive saw no commands. `Commits()` is zero. The test needs includes for `flash/update_sequence.h` and `tests/support/updater_fixture.h`, and the build target probably needs those libraries as dependencies.